For a synchronous request, the receive and send time-outs run from the last byte the server sent, not from when the caller starts to wait. A caller that is busy for a while between reads can hit a time-out when its read starts, even though the data it needs is on its way. The time-out should count from the start of each waiting call, as the platform's own library does.

Today Deadline() returns last_activity_ plus sendTimeout or receiveTimeout whenever the transfer is not done, not paused and past kConnecting. The clock therefore keeps running while a synchronous caller does other work. The new test pins this down: the server stalls 1500 ms mid-body, the receive time-out is 1000 ms, and the caller sleeps 1000 ms after Send. The read that follows should return the whole body with no error. I keep async requests on last_activity_, because there no caller is blocked and engine progress is the only measure we have.

For synchronous requests I record the start of a wait in the Transfer. I add a waiting_ count and a wait_started_ time point, and a small RAII class, CallerWait, declared in the header. I place it in WaitForResponse, Available, Read and Write while the lock is held. The count, rather than a flag, means only the first caller stamps wait_started_, and nested or concurrent calls don't restart the clock. When no caller waits, Deadline returns max for synchronous requests. Otherwise it counts from the later of last_activity_ and wait_started_. That way bytes that arrive during a wait still push the deadline forward.